In statement rules, the `noncash=".." against=".."` rule on a `sum` or `minus` line accepts only one counterpart prefix. A line that must exclude non-cash movements against several account groups, such as suppliers, partners' current accounts and loans, cannot say so in one rule. The `against` attribute should accept several prefixes separated by blanks. A value that names no prefix should be reported as a fault rather than accepted silently.

Today readNonCash reads `noncash` with optionalPrefix and `against` with requiredPrefix. If both are present, it pushes a single (prefix, counterpart) pair into the rule's sumNonCash or minusNonCash vector. Each pair already expresses exactly what I need per counterpart, and the consumer probably just iterates the vector. So I keep the data shape and expand one attribute into several pairs that share the account prefix. The alternative is to repeat the element once per counterpart, which bloats the XML, so I prefer this. I split with wxSplit on a blank and a `'\0'` escape, so no escape character applies. I skip empty tokens so that doubled or trailing blanks do no harm.

Edge case: `against` passes requiredPrefix but holds only blanks. Then I read zero pairs, and I report it with E257c and Reader::where, in the same style as the other faults. I still need to check whether requiredPrefix validates the whole string as one prefix, since that might reject values that contain spaces. The header comment on talStatementRule and the syntax description should mention the list. Tests should pin down that multi-counterpart cases land in the right lines. Examples are a supplier's debt turned into capital or a loan, and a partner's current account turned into capital.